Each e-class record currently carries its parent entries inline beside its member nodes, which makes most classes 88 bytes, more than a cache line. Searches and rule applications read classes by the hundred thousand and never touch parent entries, so every class they visit drags in memory they do not use. I want a class record to fill exactly one 64-byte cache line. Parent entries must stay exact and reachable by class id, with the same filing, ordering and merge behaviour as today, and reading classes should no longer force pending parent entries to be filed.

Today `EClass` holds an `id`, a `ClassNodes` (a `SmallVec<SymbolLang, 2>`) and a `SmallVec<ParentRef, 4>` of parent entries, all in one `BlockList<EClass>` named `classes_`. Because `file_parents` appends deferred entries into those inline lists from const contexts, `classes_` is `mutable`, and both `index` and `for_each_class` call `flush_parents()` before handing out a class. So even a pure search that only wants a class's nodes pays for the larger record and triggers a filing pass.

The fix I prefer is to move the parent lists out of `EClass` into a parallel `BlockList` indexed by id, say `parents_` of a `ParentList` alias for `SmallVec<ParentRef, 4>`. `classes_` then stops being mutable; only `parents_` needs that for `flush_parents`. The code suggests other options: shrinking the inline capacity, or putting the list behind a pointer inside the class. Shrinking still leaves the entries on the same cache line as nodes that searches scan, and a pointer costs an allocation per class plus an extra indirection in merge. A side array keeps searches dense and leaves the parent layout as it is. I'll add a `static_assert(sizeof(EClass) == 64, ...)` so any later field that breaks the one-line goal fails at compile time.

Readers need a new way to reach the entries, so I'll add a const `parents(Id)` returning `std::span<const ParentRef>`. It validates the id the way `index` does, throwing `InternalFault` for an out-of-range id, then calls `flush_parents()` and returns the list of `uf_.find(id)`, so a non-root id answers with its root's entries. `index` keeps the range check but drops the flush, and `for_each_class` drops its flush too, since class contents no longer depend on filing. That is the point: only code asking for parents pays for the filing pass.

Everything that grows or moves `classes_` must keep `parents_` in step. `add_without_find` and the bulk `add_all_distinct` need a matching `emplace_back()`, `reserve` needs the same `uf_.size() + n` reserve, and `swap` must exchange `parents_`. In `file_parents` the appends go to `parents_[c]`, and the prefetch for the lookahead should target `&parents_[c]` instead of the old field inside the class. In `merge`, the winner choice (more parent entries survives, ties to the first) reads `parents_` sizes, pending gets the loser's entries, and the longer-first swap-then-`append_from` logic is kept, now on references into `parents_`; `using std::swap` still picks the `SmallVec` overload. The loser's slot is left empty as before.

An edge case is references held across growth: `lost_parents` and `win_parents` are taken after any pushes in merge, and `BlockList` presumably keeps element addresses stable the way the existing `EClass&` usage already relies on, which I should confirm. The spans returned by `parents` are valid only until the next mutation, like the class references `index` returns. Other callers that read `.parents` on an `EClass`, in rebuild or elsewhere, still need a look and will fail to compile until moved to the accessor.

Tests should pin the observable contract through the accessor: a child repeated in one node appears twice in its parent entries, each pointing at the right `parent_class` and `parent_node`; a leaf used once has exactly one entry; and after a bulk load each class's entries, read via `parents(ec.id)` inside `for_each_class`, are sorted and exact. That also checks that the flush still happens when parents are read, even though iteration no longer triggers it.